Two test files each carry their own identical copy of the nearest-neighbour page rotation helper used to turn test pages. Keeping duplicates invites drift: a fix in one copy would silently miss the other. The rotation should live once in the shared test support and be reused by both.

This file defines a local `rotated` in its anonymous namespace, rotating a `TestPage` about its centre by `degrees` with nearest-neighbour sampling. The skew test file has the same code, differing only in that it calls a local `radians` helper instead of computing the conversion inline. The two copies compute the same pixels, so there is no reason to keep both. The `testsupport` library already holds `TestPage` and its helpers, so `rotated` goes there as a free function next to `loadPbm`. The more descriptive comment from the skew test moves into the header, where it states the direction: counter-clockwise with rows growing upwards.

The shared definition converts degrees inline, so it does not depend on `radians`. That needs `<cmath>` and `<numbers>` in the support source. Both test files then replace their copies with `using testsupport::rotated;`, and the call sites stay unchanged. This file may then no longer need `<cmath>` or `<numbers>`; I should check whether anything else in it still uses them. No new test is needed. The existing skew and CCITT tests should pass unchanged, because the rotation is the same as before.